Saving a whole file (a ROM or memory image, the CSV of a log, a new code database, the pictures and the sound made at first use) over a name that is not a regular file goes wrong. A named pipe, a device node, or the thing a link points at can end up replaced by a plain file. Such a save should refuse, using the same wording the readers use ("Is a named pipe, not a file" and so on), and leave the name as it was. Regular files, links to them, and new names should still save normally. A full disk should be reported, not leave a cut-off file.

The whole-file savers write a file of their own beside the target and then rename it over the name. That rename does not care what held the name: a pipe, a device node or a link's target gets swapped for a regular file. CodeDatabase::Create has the same flaw by its own route. It builds at path plus ".new", removes the old name and renames into place, and that fixed ".new" name could also be a file the user owns. I want one check, IsSaveTarget, that stats the name through links. A missing name is accepted, and so is a dangling link, which is written through. A regular file passes. Anything else fails with the readers' text. The check runs before opening, and again just before the rename, so a pipe put there in the meantime is still refused.

The commit step needs care. The file's bytes must reach the disk first, because a full disk may only say so at fsync. I will retry on EINTR and let EINVAL and EROFS pass, since some file systems cannot sync. On a failure of the flush, the sync or the second check I cancel the writing and commit, which drops the temporary file and leaves the old contents whole. To feed a QSaveFile, WriteAllToFile has to take a QFileDevice and a QByteArrayView. It should flush the device's own buffer first, instead of telling callers to open Unbuffered. An offset below zero then means the current position, not just the end of an append-mode file. For the code database I build the schema in a QTemporaryFile in the target's folder, so the driver's journal sits beside it. Then I read it back and save it whole.

Tests should cover each saver against a file, a link to a file, a missing name, a dangling link, a pipe, a device node, a folder, and links to each. The refused cases must leave the name untouched, and the good cases must contain the new bytes. A full-disk run should show the old bytes kept and no stray file left.